The tests for the real windowed backend each carry their own private copies of the same helpers. These are: taking a screenshot to a PNG, comparing two screen reads by mean colour difference, sending keys and mouse input to our window through xdotool, and polling window events until a condition holds. The copies have started to drift. Some send xdotool commands as one string with the window option spliced in by hand, and others take an action and its arguments separately. The helpers should live in one shared place, and every test file should drive the window the same way.

Right now the play-screen test defines its own `X`, which takes a whole argument string. It also has a `Window()` that builds " --window <id> ", and call sites such as `X("keydown" + Window() + "Right")` paste the two together. It also keeps a local `PollUntil`, which loops up to 300 times over `I_SwapAndPoll` with a 10 ms sleep. There is a local `Shoot` that renders, reads the back buffer and writes a PNG next to the data folder, and a `MeanDifference` over a box. The controls-window test has the same `X`/`Window()` pair. Another test already uses a two-argument `X(action, key)`. The loading and level tests repeat `Shoot` and `MeanDifference` word for word. None of this is a bug, but the copies can quietly diverge, and the two calling conventions for `X` are already confusing.

I'm moving all of these into the shared backend test header as inline functions, with `PollUntil` as a template. That header already holds `Screen`, `Rgb` and `Near`. `X` becomes the two-argument form: the action, then the arguments. It inserts `--window` with `I_WindowId()` between them, so call sites can no longer forget the window or misplace the spaces. The mouse calls keep working as `X("mousemove", "200 100")` because the arguments are passed through unchanged. I'm not keeping `Window()` around. Every call goes through `X`, so there is no reason to build that fragment by hand.

Since the helpers now sit in a header outside the anonymous namespaces, every local copy has to go, or the overloads will collide or become ambiguous. The header also needs the includes these bodies rely on: unistd for `usleep`. While I'm there I'll add a child-process wait with a timeout and a file reader, which the "process runner" tests can use. That needs signal, wait, chrono, thread, fstream and sstream. `CountImages`, `Frame`, `Count` and `ShareNear` stay local because only one file uses each.

Behaviour should be unchanged. The xdotool command line must come out exactly as before, e.g. "xdotool keydown --window <id> Right". The PNG paths and the polling budget also stay as they are. The existing window tests already check this: the held-key ramp, the click in virtual units, the F1 toggle, and the camera following the walk. They need to build and pass with no change to their assertions.